The view tests have grown piecemeal and now repeat themselves. Some checks are split across separate tests even though they exercise the same small helpers with the same inputs, and at least one assertion duplicates what a loop right after it already covers. We want the view navigation and geometry tests trimmed to a tighter set that is easier to read and maintain. The same behaviour should still be verified where it matters, without redundant cases or extra test boilerplate.

The geometry tests split related checks into separate test cases. RowsAndTheirHeight covers RowHeight, including the minimum of 225 and the zero-row guard. TheScrollBarOnlyWhenTheGridDoesNotFit then checks ScrollFor with the same twip figures, such as 6615 with 315 and 3000 with 225. Both are about how the grid fills the visible area, so I fold the scroll-bar checks into the rows test, rename it RowsTheirHeightAndTheScrollBar, and keep a one-line comment where the old test name used to be. The week number tests elsewhere are being merged the same way, so the files stay consistent.

In WeekColumnsShareTheWidthAndHeadersShrinkToFit there is a standalone expectation that WeekColumn(7515, 5, 1).startX is 485. The loop that follows starts at c equal to 1 and expects 485 + (c - 1) * 1403, which is exactly 485 for the first column. The standalone line adds nothing, so it goes.

OtherKeysAreNotTheNavigationsToHandle feeds X, Return and F1 to navigation.key and expects false. Dropping it is a real loss of coverage, not a merge. Before I remove it, I need to check that EveryWayOfMovingLeadsWhereItShould or another test still shows that keys which are not navigation keys are refused. If nothing does, that single check belongs somewhere else rather than being lost.

Merging tests has one cost. A failure in the rows part now fails the same test as the scroll-bar results, because EXPECT keeps going but the test reports as one unit. Since these are plain EXPECT_EQ and EXPECT_FALSE calls, every failing expectation is still printed. None of the kept assertions change their values, so the behaviour pinned down for RowHeight, ScrollFor and WeekColumn is unchanged.